The test that checks our exported voice functions leave stack cleanup to the caller on 32-bit Windows relies on the five-argument probe without ever checking that the probe can see callee cleanup. If the probe misreported, the test would pass without proving anything. Before trusting the probe, the test should confirm it tells the two calling conventions apart. Separately, the frame-header helper should compute its size without relying on int arithmetic.

ExportsLeaveTheStackToTheCaller runs only where speechtest::kConventionsDiffer holds, under _WIN32 and __i386__. It then trusts CallWithFiveArguments to report how many argument bytes remain after a call. Nothing checks that the probe's bytesLeft changes when the callee pops its own arguments. A probe that always reports the caller-cleans result would let the test pass on an export that is wrong. So I'm adding a small __stdcall function, CalleeCleansTwo, that adds two ints, next to the probe. At the top of the test I call it through the probe with five words, {2, 3, 0, 0, 0}. The result should be 5. Because the callee pops its two words, three words remain, so bytesLeft should be 12. These are exact values, so a probe that cannot detect callee cleanup fails here, before the real check on the export runs. Defining the helper next to the probe keeps it behind the same platform guard.

The Header helper builds its frame from a four-byte list and then resizes with 0x5A, computing 4 + 2 * words in int. I'll allocate the full size up front, cast words to size_t before multiplying, and then set the four header bytes. The bytes it produces stay the same for the counts the tests use.